The subtitle menu in the player only lists loaded tracks by their bare language code ("de", "en", "fr"). When several files are loaded, there is no way to tell which file a track came from. There is also no way to turn subtitles off from the menu, and no way to load another subtitle file from it. The menu should name each track by its full language and source file, such as "German (a.srt)". It should end with an "Off" entry and a "Load subtitles…" entry, and picking either one should reach the menu's delegate. The controller tests should cover the new rows and selections.

Today the test's recording delegate overrides only didSelectSubtitleAtIndex and collects ints. The assertions expect rows that are plain language codes: "de" after the first file, then "de", "en", "fr" after the SAMI file is added. menuRowsAndSelection clicks the second row and expects index 1. That matches a menu with one row per track and nothing else. The menu header comment describes it the same way, a row per track named by its language code.

The menu is becoming richer. Each track row gets a readable language name plus the file it came from, so tracks need to remember that file name; SFSubtitleTrack gains a file name stored in its track info. After the tracks come "Off" and then "Load subtitles…", and the delegate gets separate callbacks for those two rows. I prefer dedicated callbacks over encoding them as sentinel indices like -1 or trackCount. That keeps didSelectSubtitleAtIndex meaning a real track, and it avoids every delegate having to know the row layout.

In the test, the recording delegate needs to capture three kinds of selection in order. A QStringList holding index numbers plus "off" and "load" is the simplest shape that keeps the order. The expected rows change to "German (a.srt)", then "English (b.smi)" and "French (b.smi)" once the second file lands. The "Off" and "Load subtitles…" rows must always stay at the end, even as tracks are appended while the menu stays bound to the same subtitle object. The ellipsis in "Load subtitles…" is a single character and has to match exactly.

For selection, I click rows 1, 2 and 3 on the two-track menu. That should produce "1", "off" and "load". It pins that track rows still report their index, and that the trailing rows map to the new callbacks rather than to out-of-range indices. The player controller test also needs its row count raised from 1 to 3. The first row's title there should read "English (clip.srt)".